The grading guide shows a sample results table for running kit85-grade on the bubble sort lab against the example submissions. Nothing checks that this table still matches what the grader actually prints, so the guide can quietly drift out of date. A test should fail whenever the guide's table and the grader's real output differ. Separately, the tests locate the example labs relative to their own source file location, and that should become more robust.

Today the tests find the worked labs by going up from `__FILE__`, with "../../examples/labs" in this test file, a similar path in the shared testing helper's `exampleFile`, and "../examples/labs" in another test. That only works while the source layout and the way the compiler spells `__FILE__` stay as they are. The tests also never read docs/grading.md at all. I want one anchor for the source tree, a `KIT85_SOURCE` definition that all three places join "examples/labs" onto. The build probably has to supply it as a compile definition pointing at the project root, and I still need to check that. It also lets me reach docs/ without a fragile relative path.

The new test reads the guide through `testing::readBytes`. It finds the exact command line "$ kit85-grade examples/labs/bubble_sort.toml examples/labs/submissions/" followed by a newline, and takes the text from there up to the next triple backtick. That text must equal the grader's stdout byte for byte. If the command line is missing, an ASSERT fails cleanly rather than matching garbage. The run should return `kSomeFailed`, since the submissions include broken solutions. I print stderr on failure so diagnostics stay visible. The comparison is exact, so trailing newlines in the fenced block matter and the guide has to be kept exact.